When a window can't read its settings, it shows only the old system text, such as "Error al Cargar Archivo de setup", and nothing else. The user can't tell whether KORVA.TXT is missing or whether it exists but lacks the section the window needs. The message should keep the old text and add a second line. That line should say either where the program looked for the file or which section of which file is missing. The window should still open afterwards.

Today the setup loading reports failure with a single fixed line per window, e.g. "Error al Cargar Archivo de setup" or "... AUTORIZARQ". The two failure causes look identical to the user: no KORVA.TXT anywhere, or a file that lacks [TIPOSDOCUMENTOS], [TIPOSREQ], [TIPOSAJUSTES] and so on. The shared lookup, LugaresSetup, already knows the list of places it searched, so that information exists. It just is not reported. I want the system text kept verbatim as the first line so existing wording stays recognisable. After a newline comes either "No se encontró el archivo de configuración KORVA.TXT. Se buscó en:" followed by the searched paths, or "Falta la sección [X] en el archivo de configuración " plus the file's full path.

The detail belongs in the shared loader rather than in each window, so every window reports it the same way. The tests for the other windows (requisition navigator, authorisation, adjustments report) need their expected strings updated to this two-line form.

For the vouchers window I want one table-driven test, with each case getting a fresh window and a clean message log. It should cover three cases. With no file, the message lists the test folder's path, since a test-set folder stands alone. With a file that lacks [TIPOSDOCUMENTOS], the message names that section and the file. With a file where [TIPOSDOCUMENTOS] is present but empty, no message appears at all, because an empty section isn't an error. In every case the window must still become visible.